In the ordered-buttons puzzle (BQueueMinigameViewExtension), a wrongly pressed button should stay on its pressed frame for the full pressedDelay before springing back. That should hold whether the delay is configured or left at its 0.5-second default, and whether pressedFrame is given or defaults to 10. The spring-back must not come a frame early, because players rely on seeing their wrong press for the whole delay.

The existing test covers wrong sequences springing back half a second after they go wrong, but only with the stock puzzle_bqueue.xml, which spells out pressedFrame 10 and pressedDelay 0.5. Nothing checks what happens when those keys are absent, and nothing checks the exact boundary. I suspect the timer either fires when the elapsed time equals the delay, or starts counting before the release frame. Either way the button would drop back on the frame that completes the delay rather than the one after it. I want the spring-back to happen only once elapsed time strictly exceeds pressedDelay.

The test I'm adding rewrites the config to drop pressedFrame, so the default of 10 must show. It then either sets pressedDelay to 1 or leaves the key out, so the 0.5 default must apply. It clicks the first button, presses and releases the second with zero elapsed time, and checks that frame 10 is showing. Steps of 0.25 s land exactly on the delay (4 steps for 1 s, 2 for the default), and 0.25 is exact in binary, so there is no float drift. At that point the frame must still be 10, and one more step must bring it to 0. The zero-time release checks that the release frame itself adds no time. If the current comparison uses "at least" instead of "more than", I'll need to change the timer check in the extension.